A project's report is built against one regulation passed in by the caller, so every compartment is printed with that rule's heading and tables, even though each compartment can now apply its own rule. Each compartment's pages should carry the heading and tables of the rule it applies, and the summary should reflect the rules actually in use.

Today `project` and `summary` take a single `Regulation` and hand it down to every compartment. Each `ReportPart` carries only its title, its foot and its blocks, so a report sheet can only show the document-wide regulation line. Since a compartment now records its own rule, read back from the project file, one regulation for the whole project is wrong. I want to drop the parameter and let each compartment's parts take the heading of the rule it applies. For that I give `ReportPart` a `regulation` field, where empty means the document's own is used. The alternative is to keep the argument and override it per compartment, but that leaves the caller passing something the project already knows.

In `addCompartment` I set the foot and the heading together on every part it appends. The document heading then comes from the rules used. One rule gives that rule's heading; several give a generic one. A rule may lack a minimum class or table references, so the report must leave those out. The callers and whatever prints the heading of each sheet still need a look. A test should check that a project mixing two rules prints each compartment's own heading. It should also check that a single-rule project keeps that rule's heading on its document.